The headers, sources and tests do not follow one layout. Many lines run much wider than the rest of the code, so they wrap in editors and side-by-side review. Trailing comments are padded to different columns from one block to the next, and some one-line function bodies outside class definitions sit on a single line. I want the whole tree brought to one consistent, narrower layout that a formatter can reproduce and check. That way, later changes show only real edits and no whitespace churn. Behaviour, signatures, default arguments and string contents must stay exactly as they are.

In this header several declarations run past the width the rest of the project mostly keeps to. These are the `setPresentation` declaration with its two defaulted trailing parameters, the inline `setFieldValue` body and the `headerData` override. The trailing comments in `FieldPresentation` and `ApplyResult` are padded with two spaces past the longest member. In `UpdateError`, the comment on `edited` is pushed out to line up with the `newValues` comment, even though `oldValues` between them has no comment. The matching source and test files have the same drift. Constructor initialiser lists, `std::sort` calls with lambdas and `QCOMPARE` lines overflow there too. Out-of-class one-liners such as `Dataset::database()` or `Dataset::clearBindings()` are squeezed onto one line.

I want a mechanical pass with the project's formatter at a narrower column limit, not hand edits. Hand edits would drift again with the next change, and a shared configuration lets anyone rerun it. The rules I am aiming for follow from what the code already suggests. Short member functions defined inside a class stay on one line when they fit, like `fieldValue` and `isEmpty`. Out-of-class definitions always get a braced body on their own lines. A declaration that no longer fits breaks after a parameter and aligns the rest under the first one. Trailing comments align only within an unbroken run of commented lines, with a single space after the widest statement. That is why `edited` separates from the `newValues` comment.

The edge cases are about meaning, not looks. Default arguments such as `= {}` and `= Qt::DisplayRole` must survive the line breaks unchanged. String literals in the tests, including the Portuguese titles and the 8-bit `ESTAÇÃO` row, must not be split or re-encoded. A long literal should move to its own line after the opening parenthesis instead of being cut. The aligned `titles` initialiser list is re-columned by the formatter, and that is fine as long as the element order is unchanged. The `// duplicate` comment in the apply test gets re-padded to line up with the comment on the next line. I should not touch anything the formatter does not touch.

Nothing functional changes, so the check is the existing suite. The dataset, workstation-file and path tests should build and pass exactly as before. The only real thing to pin down is that running the formatter again over the tree produces no further edits. That check is probably worth adding to the build or CI so the layout stays stable.